Once sound starts up, pressing Ctrl+C or sending SIGTERM from the shell no longer stops the game, so a terminal session can only be ended by killing the process more forcefully. Interrupt and terminate signals from the shell should end the game as usual while audio keeps working.

The SoundPlayer constructor stores the sounds folder, calls SDL_InitSubSystem for SDL_INIT_AUDIO, and then opens the mixer with Mix_OpenAudio. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. This game uses SDL only for audio and probably never reads those events, so the signals get swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint only takes effect if it is set before initialisation.

I prefer the hint over polling SDL's event queue for quit events or re-installing handlers after init. Both of those add machinery for a subsystem that should not own signals in the first place. The early-return paths on init failure stay as they are. A test, probably a manual one, should check that Ctrl+C ends the game after a SoundPlayer has been constructed.